When MIGRATE DATABASE or REDISTRIBUTE NODEGROUP fails or is refused, the command-line front end still exits 0 unless the back end itself was unreachable. Scripts cannot tell that such a job stopped part way and needs rerunning. They need a distinct non-zero exit status for this case.

Today both runArguments and inputLoop end with the same expression: kNoBackEnd (2) if backEndFailed is set, otherwise 0. A failed command only sets commandFailed inside process, which stops the loop under ERRCHECK but never reaches the exit status. A migration or redistribution that breaks off therefore looks like success. These jobs are meant to be finished by running them again, so the caller has to learn about the failure. I add a jobFailed global next to backEndFailed. It is set in process when commandFailed is true and the parser id is one of the two job commands (21 or 41). I map it to a new status, 3.

The two return sites repeat the same expression, so I move it into one helper, exitStatus, and both call that. An unreachable back end still wins over a failed job, so exit status 2 keeps its meaning. Ordinary command failures still end with 0. Tests should run a failing MIGRATE DATABASE and check for exit 3, run a failing ordinary command and check for exit 0, and cover the case where a job fails and the back end is also lost, which should give 2.